The screenshot programs and GUI tests each carry their own copy of the same helpers. Several keep an identical modal-dialog hook that drives the scan dialog: it sets the upper address, picks the speeds, starts the scan, pumps events for a while, grabs the screen and cancels. Several also repeat the steps that make a temp device directory and symlink emulated detector lines into it, along with small text and event-pump utilities. These copies have started to drift. They should be shared, so that a change to how a scan screenshot or a plugged-in line behaves is made once and every caller follows it.

This screenshot program builds two emulated `DetectorLine`s. It starts each one itself, makes a directory from the "/tmp/ulshotXXXXXX" pattern with `mkdtemp`, and symlinks each line's `SlavePath()` to ttyUSB0 and ttyUSB1 in that directory. It then points `serial_testing::SetDeviceDirectory` at the directory. To drive the scan, it defines a local `ScanScript` `wxModalDialogHook`. For a `ScanDialog`, the hook moves the dialog to (560, 560) and then, in a `CallAfter`, sets `ID_TO` to 40 and checks only speed boxes 3 to 5. It clicks Start, pumps for 2500 ms, runs `import -window root` into `g_out`, stops the scan and ends the dialog with cancel. Any other dialog gets `wxID_OK`.

A sibling screenshot program has nearly the same hook. The only differences are that it moves the dialog to (10, 10) and first toggles on every row in the `ID_LINES` list. The device setup code is repeated there and in the window tests too. That duplication is the whole problem.

I'll call one shared helper, `guitest::ScanScreenshot`, and give it the output path, the position, and a flag for whether to tick every line. Here I pass `false`, because this hook never touched the lines list, and the sibling will pass its own values. A flag is the right fit, since ticking the rows is the only behavioural difference between the two copies besides the position; a subclass or callback would add weight for a single boolean. For device plumbing I'll use `emutest::NewDeviceDirectory("/tmp/ulshot")`, which returns an empty string on failure, and `emutest::PlugIn(line, path)`. I expect `PlugIn` to start the line and create the symlink, which is why the explicit `Start()` calls go. I need to confirm that before removing them, or the lines will never run.

On ordering: the first line is now started inside `PlugIn` after the directory exists, not before it, and a failed `mkdtemp` is caught through `dir.empty()`. Every failure path still returns 1. The wire timing and noise settings on the line are unchanged. Once the hook is gone, `wx/checkbox.h`, `wx/modalhook.h`, `wx/spinctrl.h` and `wx/stopwatch.h` are no longer needed here, so I drop them. `wx/button.h` and `wx/app.h` stay, and I need to check that `mkdtemp`, `symlink` and `system` from the remaining includes aren't still used elsewhere in the file. The sibling program and the monitor and commissioning window tests move onto the same helpers, including a shared line-window fixture and the text-file utilities.

There is nothing to unit-test here beyond the programs still building and producing the same screenshot. The main risks are the helper's timing or dialog position drifting from 2500 ms and (560, 560), and `PlugIn` failing to start the line. Running this program and comparing its output with a previous image would pin that down.